When a mount's answer contains a 0 byte, callers of the serial "read until stop" routine can't tell: the text looks like it ends early, so a position or reply can be read from a cut answer. Callers need a way to detect an embedded 0 and refuse such answers.

Today ReadSerialUntil copies each byte before `stop` into `text` while `n + 1 < size`, then writes a terminating 0. Its return value (1, 0 or -1) only says how the read ended. A 0 the device sends is stored like any other byte, so anything that treats `text` as a C string stops there. That matters more now that ReadMeadeAngle accepts a short declination like "+12*34": an answer with a 0 before its seconds could pass as a good, wrong position. I'll add an optional out-parameter `stored`, defaulting to nullptr, that receives `n`. Callers can then compare it with the string length and refuse a mismatch. Folding the count into the return value would break its tri-state meaning and every existing caller. The default argument leaves those callers alone.

Edge cases: `stored` is set even when `text` is null or `size` is 0, where `n` stays 0. On overflow it gives the bytes kept, not the bytes read. AskAngle needs to pass a length and check it. The LX200 GoTo reply handling probably needs a similar check. A test should feed an answer with an embedded 0 and expect it refused. The fuzzer should check that `meadeState.gotoReply` holds only printable text after gotoEQ on an LX200 mount.